The document type should stop talking to the user. Today it is built with a messages object and shows its own warnings when opening or saving fails, and when a layout problem comes up. That ties the file code to a UI channel. Tests, the fuzzer and the command-line import all have to supply a recording or stream sink just to construct one. Open and save should report success or failure with a reason, and each caller should decide how and where to show it. The editor window, the CLI and the tracker export should keep warning the user as they do now.

Right now `EditorModel::SaveTo` calls `document->Save(path)` and gets back a bool, so any warning is left to the Document's own messages object. `Open` switches on `Document::OpenResult` with three cases: kOpened, kReset and kUnchanged. I want Document to stop holding a messages reference. It will hand back an `Outcome` carrying `IsAccepted()` and `GetReason()`, and the editor will route the reason to `messages.Warning(..., kMessageCaption, MessageOwner::kMainWindow)`.

The awkward part is Open. The old enum told three states apart. A plain accepted/rejected result loses the difference between "failed, nothing changed" and "failed partway, the document was reset". I'll keep that bit as an out-parameter, `reset`, on `Document::Open`, so callers that don't care (tests, the fuzzer) can leave it out. When the open fails, the editor shows the reason and returns early unless `reset` is set. If it is set, it still runs `NewDocument()` and reapplies `SetEuropeanRule`, because the slots read before the damage keep the file's lattice steps.

The layout warning that Document used to emit on save now has to be pulled out with `TakeLayoutWarning()` and shown before writing. The import-statement command needs the same treatment with `MessageOwner::kNone`. `OpenBookDocument` now takes the messages object itself. The window-title code duplicated the name logic, so I'll use `Document::NameOf` there; that function probably exists so the reason texts and the title name the file the same way. Tests should pin down a few things: a failed save warns and leaves the document marked unsaved, a damaged open resets and warns, an unchanged open warns without a reset, and a pending layout warning appears once per save.